On i386, the vector methods should take a wider first look at the text (32 bytes in 16-byte blocks) before the rest of the copy. However, the rest of the copy must not start handing long texts to the C library's strlen there, because that strlen is for SSE2 at best and is slower than ours. x86-64 should keep using the library's strlen for long texts as it does now.

Today copy_text decides whether to go through copy_after_long_look with a size test: the look must be at least two blocks, and twice the look must fit in short_text. That test works only because the x86-64 first look is 128 bytes and the i386 first look is one block of the chosen method. I want i386 SSE2 to look 2 × sse2_blocks::size bytes, which is two blocks. That would meet the first half of the test, and the second half may well hold too, depending on short_text. i386 would then quietly switch to relying on a C library strlen that is not as fast as ours. The shape of the look is the wrong signal. What matters is the platform's library.

So I am making it an explicit template flag, library_strlen, on copy_text. The copy_rest_* wrappers pass it through. x86-64 passes true and the i386 entry points pass false. The comments on copy_after_long_look and copy_text should say that the library's strlen is the reason for the choice, not the length of the look. copy_after_long_look still assumes at least two blocks have been looked at. The 128-byte x86-64 look covers that for both SSE2 and AVX2, but callers now have to keep it true. Tests should cover long texts near page ends and at mixed alignments on both targets. They should confirm the copies are correct and that i386 never takes the library-strlen path.